Picking a large schema in the composer's selector is slow, and the window looks frozen while the document is built. Every snippet text is read from the database on its own, after the titles were already read, and nothing shows how far the composition has got. Choosing a schema of hundreds of snippets should take one pass over the database and show visible progress while the document is assembled.

Right now CBSchemSelect calls ReadStoredSchema(key), which gets only the titles. ComposeDocument then makes a default DatabaseSnippetSource, and ComposeSnippets pulls each text through that source one key after another. The database is visited twice for the same rows, and while ComposeSnippets holds the event loop the user sees nothing. ReadStoredSchema can now return the texts together with the titles when asked, in StoredSchema::rows. DatabaseSnippetSource can take rows that are already known, and ComposeSnippets can take a progress callback. So when a schema is selected, I ask for the texts, keep the rows in a member, m_readAhead, and hand them to the source when composing.

The rows have to be good for one composition only. If m_readAhead stayed filled, a later ComposeDocument started another way, for example a list edit or a recompose, could compose from stale text. So ComposeDocument takes the rows out with std::exchange before it does anything else, and every later call reads afresh. The early return for an empty list also drops them. For progress I build a CompositionProgress on the document and pass it with std::ref, so the std::function copy does not copy the widget helper. Tests should check that the texts read together match those read one statement per key. That covers PerKeySnippetSource, missing keys and damaged blobs. A second composition must not reuse the rows read ahead.